Some source files do not follow the project's formatting style. The command-line tests have lines longer than the column limit and an include block split in a way the formatter would not leave it. The platform error header puts `public:` flush left instead of at the style's access-specifier offset. As a result, running the formatter over the tree rewrites these files, so real edits get mixed with layout churn and any formatting check fails. The goal is for these files to already match the formatter's output, with no change in behaviour and no change to any expected message.

In the command-line test file, several lines run well past the column limit. `RunCli` reads the pipe with a `for` loop whose body sits on the same line. The usage-error test streams `Case.Arguments` and `Result.Output` after an `EXPECT_NE` all on one line. The scan test builds the `text.ITM` contents and the expected `result.log` text in long concatenations. The missing-file test puts its `<< Result.Output` on the same line as the `EXPECT_NE`. At the top, a blank line separates `gtest/gtest.h` from `sys/wait.h`. The error header declares each exception class with `public:` in column zero.

None of this is a bug. The files simply were not passed through the formatter with the project's settings. The header's specifiers sit where the configured access-modifier offset would not put them, and the test lines exceed the limit. I could change the configuration to match the code instead, but the style is already settled elsewhere. The fix belongs in the files, so I run the formatter over them rather than hand-wrapping lines, and I do not touch the configuration.

The main risk with a pure layout change is altering meaning by accident, so I check what each wrap does. The expected `result.log` text must stay byte-identical. The formatter only breaks that concatenation at a `+` operator, so the literals "#Format: ITM\r\n#Source: " and "\r\n" are unchanged. The same applies to the `text.ITM` contents written by `WriteFile`, which still join the two paths with "\n". The streamed diagnostics keep the same order of operands, now aligned under the first `<<`. The loop in `RunCli` keeps its single-statement body, just on its own line, so the `fread` and `append` behaviour is the same. In the error header, only the indentation of `public:` changes. The classes, their constructors and their messages, such as "Cannot open file " and "Stream read error", stay untouched. The missing-file test matches on "Cannot open file " exactly, so that string must not move.

For the includes, dropping the blank line puts `gtest/gtest.h` and `sys/wait.h` into one group. They are already in sorted order, so the formatter does not reorder them. The standard headers after the next blank line stay a separate group. I should still check that no include depends on coming before another across the merged boundary. Other files in the project probably have the same drift, so it is worth running the formatter across the tree and picking up anything else it rewrites.

No new tests are needed, because nothing observable changes. The existing checks are the proof: the CLI tests must still see exit status 2 for usage errors, 0 for `--help` and for extract and replay, and 1 with the "Cannot open file" message for a missing input. The strongest check is to run the formatter again afterwards and confirm it changes nothing, so the files stay clean from now on.